The Perfil tab of the desktop program is still a placeholder. It shows a paragraph describing what will live there, plus a single link to the tones page. Musicians can't see their name, their next show, or when they last backed up.

The tab should show the real profile: the musician's name, the next scheduled show with its song count, and the backup status. This data comes from the song library and the preferences file.

There should also be an end-to-end check. It starts the real program on that route against data written by other tools and confirms those texts appear.

Right now `profileScreen` builds a `PlaceholderScreen` titled "Perfil". It holds a descriptive sentence and a "Ver todos" link that pushes `AllTonesScreen`. The studio tab is a placeholder as well. The profile feature itself already has pieces: the shows views, the show songs sheet, the backup section and the checkup screen. None of them is reachable from the shell. I'll wire a real `ProfileScreen` into the router. It gets the profile providers, the locale notifier, the engine bridge, navigation, page pushing, an image picker through `QFileDialog` in the pictures folder, and the all-tones page. While I'm there, the duplicated `plainLabel` helpers in those files collapse into one shared design-system helper. That cleanup is incidental to the test I'm writing here.

What matters most to me is an end-to-end test in the desktop program's test file. Unit tests of the profile controllers don't show that the shell hands the screen real storage. So the test should start the built program with a temporary home. It uses the offscreen platform, the virtual audio host and `QUILLO_TEST_ROUTE` set to "/profile". Then it reads the snapshot report through the existing `requestSnapshot` and `runToSnapshot` helpers. The report's location must be "/profile", and its texts must include what the screen draws from disk.

The data should be written by foreign tools, not by the program's own store. That proves the on-disk formats are read as another writer would produce them. For the library I'll run `/usr/bin/python3` with an inline script. The script creates the `library_tracks`, `shows` and `setlist_items` tables, sets `user_version` to 2, and inserts three tracks. It adds one show, "Festa Junina", scheduled three days from now, with those three tracks as setlist items. The file goes to `quillo_music.sqlite` under `.local/share/QUILLO/QUILLO Tamiro` in the temp home. I'll need to check that this path and the schema version match what the app actually opens. Otherwise it would probably migrate or ignore the file. Preferences go into `quillo_preferences.json` as compact JSON. They hold `quillo_musician_name_v1` set to "ana" and `quillo_last_backup_at_v1` set to a local timestamp in ISO-like form with milliseconds.

Time is the main edge case. The show is placed relative to `time.time()`, three days ahead, so it is always upcoming and never in the past. The backup stamp is the current local time minus 30 seconds. That keeps it strictly before "now" when the program reads it, and the label becomes "Hoje • …". It could still flip to a different day if the test runs at midnight. The 30-second margin makes that window tiny, and I'll accept it. I'll match only the "Hoje • " prefix, because the clock part depends on the moment and the locale formatting. That needs `std::any_of`, so I include `<algorithm>`, and `QDateTime` for the stamp.

The assertions should pin down several texts: "ana", the section header "PRÓXIMO SHOW", the show name "Festa Junina", and "3 músicas". The last one proves the setlist count comes through the join rather than being a fixed string. Each failure message in the loop prints the expected text and the whole text dump, so a mismatch is readable without rerunning. The Python step must finish within its timeout and exit with code 0. Its stderr goes into the message, so a missing interpreter or an SQL error shows up clearly and isn't mistaken for a UI failure.

This test goes after the existing test-route test, which already asserts the navigation bar's "Studio" label is not among the page texts. That assertion is still valid, because the studio tab's own content is not on this route.